The script runner's `call` step and its `K_` macro dispatch find add-in methods by string names. Whether a method takes an argument is hard-coded as "the name equals SheetActivate". When the add-in gets another method that takes an argument, or SheetActivate is renamed, the script runner quietly gets argument validation wrong. The runner should learn each method's name and whether it takes an argument from the add-in's own description of its methods. The case-insensitive matching and the existing error messages for wrong argument counts should keep working as they do now.

Today `FindMethod` walks `addin::Tessarin::MethodNames()` twice. The first pass looks for an exact match and the second for an ASCII-case-insensitive match through `EqualsIgnoringAsciiCase`. It returns an `std::optional<std::string>` holding the canonical name. `ScriptRunner::Call` then sets `takes_arg` by comparing that name to the literal "SheetActivate". The error text for a missing argument also spells out "SheetActivate". `RunMacro` strips the `K_` prefix, resolves the rest the same way and rebuilds "K_" plus the canonical name. All knowledge of method arity lives in that one string comparison, which is the fragile part.

The add-in side now has a method table: `core/addin/method_table.h` with `addin::kMethods`, an `addin::Method` carrying a `name` and a `TakesArgument()` query, and `addin::FindMethod` for the exact lookup. I'll make the local `FindMethod` return a `const addin::Method*`. It tries `addin::FindMethod` for the exact case first, then falls back to scanning `kMethods` case-insensitively, and returns nullptr on a miss. A pointer into a static table is cheap and carries arity alongside the name. Keeping the string list and adding a second "which names take args" list would just move the hard-coding somewhere else.

In `Call`, `TakesArgument()` replaces the string comparison. I build `method_name` once as a `std::string` from `method->name`, which is probably a `string_view`. That string goes into the error messages and into `addin_->Call`, since `Call` and `LogResult` take strings. The missing-argument message becomes method_name plus " takes the sheet name as \"arg\"". That reads the same for SheetActivate but assumes any argument-taking method takes a sheet name. That is worth a second look if other kinds of argument appear. `RunMacro` switches to a nullable pointer. `method->name` is only dereferenced when the method is non-null: inside the ternary, guarded by its null test, and after the `result < 0` check has thrown for the null case, because a null method yields -1. That ordering has to stay intact.

Edge cases: names that match only in case must still resolve to the canonical spelling, so `addin_->Call` receives the table's name. A macro without the `K_` prefix still reports "no such macro". A case-only match in the macro path still calls `RunMacro` with the canonical name. I should check whether `Tessarin::MethodNames()` is still used elsewhere, or whether it now derives from `kMethods`, so the two can't drift.

Tests should pin down a few things. A `call` of "sheetactivate" with an `arg` reaches the add-in as "SheetActivate". A no-argument method given `arg` fails with kErrWrongArgumentCount and "takes no argument". SheetActivate without `arg` fails with the sheet-name message. An unknown name raises kErrNotSupported. `K_` macros resolve case-insensitively, and unknown macros raise kErrApplicationDefined.